The DiscMonitor test that checks a monitor failing for lack of file descriptors breaks when run under sanitizers. Their internal checks need descriptors, and the test currently asserts while the descriptor limit is exhausted. The test should pass reliably in sanitizer builds too.

Right now, inside the scope where TDescriptorLimit drops the limit to NoDescriptorLeft(), the test builds the TDiscMonitorThread and then runs EXPECT_FALSE on m->Usable() and on TDiscMonitorThread::DescriptorsToSpare(). Under sanitizers this is a problem. The sanitizer runtime probably needs to open files or pipes of its own, for example when the gtest expectation machinery or the instrumented code triggers its checks, and with zero descriptors left those checks fail or abort. The expectations themselves are sound. They just run at the wrong moment.

I'll keep the scope limited to the work that truly needs the starved limit. That means sampling DescriptorsToSpare() into a local bool named spare, initialised to true so a skipped read still fails the test, and constructing the monitor. The EXPECT_FALSE checks on spare and on m->Usable() then run after the limit is restored. Usable() is presumably state captured during construction, so checking it later should still reflect the starved condition, but that is worth confirming. The rest of the test, Resume() and waiting for Failed, stays the same. A short comment will warn others not to add work inside that block.